When the connection drops in the middle of a game, the client just ends as if the game were over, even though the server may keep the seat for a while. Players want to get back to their seat in a running game, but a drop in the lobby or after a winner should not start that.

Right now the session sets gameAnnounced_ in startthegame and in gamestats, when joining a game already under way, and in winner ends the coach and posts the result. Nothing records whether a game is actually in progress, so a dropped connection cannot tell a drop mid-game, which is worth reclaiming the seat for, from one between games. gameAnnounced_ looks tempting, but it only says that a game was announced and does not mark its end, so a drop after a winner would still look like a live game. I am adding gameRunning_, true from startthegame or gamestats until winner.

The reconnect path in the other file, probably through mayReclaim, will read this flag alongside the seat key and leaving_. clearall and the close path still need a look, so the flag does not survive a real disconnect. Tests should cover these cases: starting a game, joining mid-game via gamestats, and a winner after which a drop does not try to get back.